Almost every end-to-end test that starts a collector first writes a configuration file into its temp directory by hand. The line is copied across many test files, and a test that forgets it starts the collector without one. Starting a collector should give it a working default configuration automatically. A test should only have to say so when it wants a configuration of its own.

Right now `Collector::start()` picks a free UDP port, builds the argument list, and spawns the program with whatever `opts_.conf` holds. Each test sets `opts.conf = e2e::write_config(dir)` itself before constructing the `Collector`. These tests include the softflowd and pmacctd interop ones here, and the dump, follow, lifecycle, V9 and qx_dump tests elsewhere. I want `start()` to fill in `opts_.conf` from `write_config(dir_)` when it is empty. Then every test can drop the assignment.

Doing it in `start()`, not in the constructor, keeps the file write out of construction, since some callers may only inspect paths. Because it only applies when `conf` is empty, an explicit configuration from a test still wins. I also split the argument building into `args()` so it can be reused, and let `final_prefix()` and `working_log()` honour overrides when they are set. I probably want a test that starts a collector with no `conf` set and gets the ready line, and one that checks an explicit `conf` is left alone.